The test for peep splines requested over and over claims in a comment that the 5000th peep path shows message 922 and is kept, but it never checks this. If the reading stopped raising 922 at the text collectors' limit, raised it too early, changed its wording, or raised it for smaller counts, the test would still pass. The test should pin the exact message at 5000 and require silence below it, while still checking that the reading succeeds and keeps every path.

Right now the test in PeepSplineRepeatsArePaidFromTheBuildsOutputLine reads the data file with QBVBahnDatenLesenAuslagerung. It asserts a return of 1 and that PeepPathSplineAnzahl equals f.pfade. Then it stores ui.Nachrichten().size() in gelesen, probably so the build step that follows can count only its own messages. Whatever the reading put into the UI is accepted without a look. The one place the 922 behaviour appears is a trailing comment on the count assertion, so the rule is written down but nothing enforces it.

I'll turn that comment into a check. Right after the count assertion, ui.Nachrichten() must equal a single message when f.pfade is 5000. That message is "Fehler 922! QBV_BahnDaten Datei enthält mehr als 5000 Texte für eine BahnDaten Angabe.", with the umlauts written as the bytes \xE4 and \xFC. I still need to confirm that this byte form matches how the reading stores its text. For every other f.pfade the list must be empty. The whole vector is compared, not just the last entry, so an extra or earlier warning also fails. I use EXPECT_EQ rather than ASSERT_EQ, so a wording difference does not skip the build part, which is the real subject of the test. The gelesen capture stays after the new check, so the later counting is unchanged.

The header comment needs the same fact. The 5000th name reaches the text collectors' capacity and shows 922 as it is read, and the build goes on. I'll reflow that paragraph and drop the old trailing comment, because the expectation now says it. The key edge is exactly at the bound: 922 appears at the 5000th name, the path is still kept, and the read still returns 1.